Choosing Load Game on the first screen has no end-to-end check that it leads straight into the frame menu with the save page open, shown under the pop-up's introduction. The path should be pinned by a scripted run and a golden picture, so that regressions in it get caught.

The startup tests already drive the game from a script and compare stored screenshots against goldens, for example the one for the driver chosen on the first screen. Nothing yet covers the Load Game key on that screen. The menu art the run needs is written by WriteMenuArt. That writer probably needs its per-sprite writing split out into a shared item writer, so that the frame art can be produced the same way. Its cels are placed at 0, 0 because sprites draw where they are placed.

I'll add a StartupTest that writes the tree and the menu art. It then scripts "at 5 key L", takes a shot at 40, and matches it against a new "startup_load_game" golden. A shot is more convincing than checking internal state, because what matters is what the player sees: the frame with the save page under the introduction. The test also asserts that RunGame returns 0 and calls ExpectNothingLeft, so nothing lingers after the run.